Today the program has no report for a noon sight on its own, and no way to name an unknown body from a single sextant altitude and a rough true bearing. A navigator who saw a bright light through cloud wants to learn which star or planet it was. A navigator at noon wants the result without writing a sight log. Both should take the usual date, time, DR, index correction, height of eye and JSON output.

Right now the options header lets a run choose one of moment, tables, pictures, starFinder, pages, reduce, nmeaReplay and lunarPlanner. Sight work only enters through reduce, which reads a log and already handles azimuth, amplitude, Polaris and noon rows. I want two standalone reports, noon and identify. So AlmanacReport gains those two values, placed before lunarPlanner. Identify also needs its own inputs: the sextant altitude given with --identify and the rough true bearing given with --bearing. I keep them in a small IdentifyOptions struct held in AlmanacOptions, the same way SightReductionOptions and NmeaReplayOptions are held. That is cleaner than overloading the reduce fields.

Other things change with this. The option table must admit both reports in the every-report and position sets. It must also accept --date, --time, --ic, --eye and --json for them. The dispatcher needs cases that call the new report functions with the system clock. The shared compass check probably has to move into reusable code so identify can use it. Tests should pin down that an identify row with the Sun 0.3° high and 4° off in bearing is named Sun, and one near Polaris is named Polaris.